The battle equipment test reaches the player's TP ceiling through the game-loop tick header. That header ties battle tests to the core loop, even though the ceiling is a battle rule. The test should depend only on battle code for that rule, and should keep checking that the ceiling still comes out to 100 + 15 + 10.

The equipment test includes "core/tick.h" only so it can call PlayerTpCap on c.g.state. Nothing else in this test file needs that header. The other project headers it pulls in are all battle ones: the action fixture, equipment and the equipment catalogue. Since the code is being reorganised, tick handling is moving out of core and into a flow area, as other tests now include "flow/tick.h". The TP ceiling is being placed under battle, next to the clamping rules, in "battle/clamp.h" inside the battle namespace. So the test should include that header and call battle::PlayerTpCap instead of the unqualified name.

I qualify the name explicitly and do not add a using-declaration. The test lives in qv's anonymous namespace, and the qualified call makes it clear where the rule now lives. The expectation itself does not change. With level 45 and the two placed items, the cap should still be 100 + 15 + 10. That checks the move leaves the computed value unchanged. Any other callers of the old PlayerTpCap probably need the same update.